The game's dialog boxes only respond to the mouse and, for the name entry, to typed characters and Enter. A player on a gamepad, or one using only the keyboard, cannot step between a dialog's buttons, confirm, or back out. On the name entry there is no keyboard at all for a pad player, so they cannot write a name. Dialogs should follow the same key and pad navigation as the menus. Back (Escape or the pad's B) should cancel, answer no, or close a one-button notice. A pad player should be able to build a name letter by letter.

Right now `GAME_DIALOG_BOX___Update` sends name-entry dialogs to `UpdateNameEntry` and everything else to `UpdateButtons`. The name entry places the caret with the mouse, edits from `rKeyboardInputCharacters`, and has its own Enter check: if `DIALOG_OK` or `DIALOG_OK2` is enabled, it plays `KeySound` and returns `DIALOG_WYNIK_OK`. No dialog has focus, so arrows, Tab and pad buttons do nothing. The menus now get navigation from a button-focus helper fed by the new input actions. Dialogs need the same thing, plus a way to enter letters without a keyboard.

I'll give `strGameDialogBox` a `Focus` and run `BUTTON_FOCUS___Update` over its `KIND_BUTTONS` buttons each frame, before the kind-specific update. Confirming then goes through the focused button. That should make the hand-written Enter loop in `UpdateNameEntry` redundant, so I'll drop it. I still need to check that the focus helper presses the focused button on Enter and A, and that Enter cannot fire twice. If the helper reports a back action and nothing else produced a result this frame, a new `BackAnswer` picks the non-committal answer. That is the first enabled button whose `KINDS[...]` result is cancel or no. Failing that, it is the only enabled button, so a plain notice closes on Back. The name entry is excluded from the one-button rule, because its lone button is OK and Back must never accept a name. I keep this mapping in the dialog rather than adding a "back button" index as the menus have, because a dialog's buttons come from its kind table.

In the name entry the arrows already mean something: they move the caret and pick letters. So there, focus moves only with Tab (`BUTTON_FOCUS_MOVES_TAB`), and every other kind gets all move keys. For letters I'll add a fixed picker alphabet: upper case, lower case, digits, space and '-'. `INPUT_UP` and `INPUT_DOWN` turn the character before the caret forward or back. Each direction gets its own `strInputRepeat` in `LetterPick[2]`, so holding a direction scrolls. The pad's Right inserts a copy of the current letter to start the next one, and its Left or X deletes the letter before the caret. I read the pad codes directly here instead of through `INPUT_LEFT` and `INPUT_RIGHT`, so the keyboard's arrow keys keep moving the caret.

The edge cases need care. With the caret at 0 there is no letter to turn, so Up inserts the first picker letter and Down the last. A character outside the alphabet turns into the first letter. The wrap uses a double modulo so that stepping down from index 0 lands on the last letter. The turned name goes into a copy, and `FitsTheField` checks the copy before it is committed, so a wider glyph cannot overflow the field. Delete does nothing at caret 0. Every effective action resets `dCaretBlink` and sets `bRefreshName`, and the function returns early when no action was pressed.

Outside this file, the struct's header needs `Focus` and `LetterPick` declared. `Init` and `GAME_DIALOG_BOX___ON` must initialise both. ON also starts the focus on button 0, sets the move keys for the kind, and resets the repeats, so a held key from before the dialog opened does not scroll.

Tests should cover the following. Up on '-' wraps to 'A' and Down on 'A' wraps to '-'. Turning at caret 0 inserts a letter. A non-picker character becomes 'A'. A turn that would overflow the field is refused. Right duplicates the letter and Left or X removes it. On the dialogs, Back answers no on a yes/no dialog and cancel where cancel exists. A single-button notice returns that button's result. A name entry without an enabled cancel gives no result on Back. Enter still confirms the name through the focus.